The folder-picker test compares the file dialog's mode with QFileDialog::DirectoryOnly, a value Qt has deprecated in favour of Directory mode plus the ShowDirsOnly option. The check should still accept a folder-only picker without naming the deprecated mode, so the test keeps building and passing on newer Qt.

Right now the test captures d->fileMode() inside the answer_dialog_later callback. It then accepts the result if the mode is either QFileDialog::Directory or QFileDialog::DirectoryOnly. DirectoryOnly is the deprecated way of saying "show only folders". The replacement is Directory mode with the ShowDirsOnly option set. I shouldn't guess which form the dialog code produces after open(..., false, true). Instead I'll record both things in the callback: the mode, and d->testOption(QFileDialog::ShowDirsOnly) stored in a local bool.

The assertion then passes when the mode is Directory or when the ShowDirsOnly option is on. This keeps the test from depending on the deprecated enum value. It also still covers a dialog that ends up in the old folder-only mode, because that mode shows only folders, which is what the option expresses. A short comment should explain this equivalence. The rest of the test stays the same: the signal count of 0 and the unchanged file_url after reject().